The subtraction windows' layout tests do not state that the form carries its blink timer (Timer1 at 500 ms), though the other operation windows' tests now expect one. The subtraction expectations should include the timer, so that a missing or mis-timed blink is caught there as it is for the other operations.

The expected description for the subtraction form currently ends at the button tooltips, with CmdRipeti "Ripete l'operazione" as the last entry. It lists no timer, while the addition, multiplication and division tests each expect "Timer1 500 ms" in their layout strings. The blinking hand in the transcripts probably depends on that timer. If the subtraction form loses its timer, or runs it at another interval, nothing here would notice. That is the gap.

I append "Timer1 500 ms" to the end of the same expectation string, in the same textual form the sibling tests use. That keeps every test comparing layouts in one format. The string lists only selected entries of the form, so the loader's description of the subtraction form must really emit the timer entry with that interval. I still need to check that the form's loading code reports it in that form. The test then pins down both that the timer exists and that its interval is 500 ms.